The 帮助 menu still looks for ShellHelp.chm next to the program and hands it to the system. That is a compiled Windows help file, and it is not the help we now ship. The manual is now a folder of HTML pages, manual/, next to the program. The start page and the pane's help page both link into it, and those links currently open inside the shell's own web pane, where they push out the page the user was on. Both the menu and the page links should open the manual in the system's browser. The pane should keep its page. If the manual is missing, the user should get the existing "帮助文件丢失！" error.

Today MN_HelpClick builds a path to ShellHelp.chm through platform::ProgramFolder::file. If that file is absent it shows platform::notice with caption "错误！" and text "帮助文件丢失！". Otherwise it passes a local-file URL to platform::openExternally. TShellWebPane::showLocalFile cleans any local path, records it as m_currentPage, and renders it in the pane, or renders a "找不到页面" message if the file does not exist. So a link from start.html or calventoweb/help.html into manual/ just replaces the pane's content. Nothing sends the manual out to the browser.

I want one place that opens a manual page. OpenManualPage(path) does the existence check and the openExternally call, and MN_HelpClick simply calls it with manual/index.html. For links, the pane should stay generic and not learn about manuals. So I give it an outside folder through setOutsideFolder, and an onOutsidePage callback, in the same style as the existing onResourceLink and onStatusText hooks. showLocalFile checks the cleaned path before it touches m_currentPage. If the path lies under that folder, it hands the path off and returns, so the current page is left alone. Hard-coding "manual" in every link, or catching clicks in each page, would be more fragile than one rule at the point where every local navigation ends up.

Edge cases. The folder check must compare whole components. I clean the stored folder and test startsWith(folder + '/'), so a sibling such as "manualX" does not match. An empty folder matches nothing. Relative links like ../manual/salary-month.html#bank have to resolve against the current page and be cleaned before the check. The test expects the fragment to be gone and the plain file path opened, which I believe navigate already handles, but I should confirm. A link to a missing manual page should give the same error dialog and leave the pane unchanged, rather than the in-pane "not found" text. Routing through OpenManualPage gives that for free. The header needs the new public method next to MN_HelpClick, and the pane needs its member and accessor.

The test should cover the menu and the links from both pages with the manual present, and the menu and the start page link with it absent. When the manual is present, exactly one URL should be opened: the local-file URL of the expected page, with no fragment. No dialog should appear. When it is absent, nothing should be opened, and exactly one dialog should appear with that text and caption. In every case the pane's currentPage must not contain "manual". I'll use RecordingUrlOpener to capture the opens, and rebuild the manual folder for each case.